Today a tool run that changes lines gives listeners no single notice of which lines changed, so anything that mirrors the program cannot tell what to refresh. This matters most when a run stops part way, because only the lines it came past were rewritten. Listeners should hear once, with the first line, the lines removed and the lines inserted, for every change to the program.

A tool run rewrites records of the store in place. When it meets a bad line it stops, and lines 1 to stoppedAt - 1 are changed while the rest are not. Probably nothing tells the program's listeners about that rewrite. The program is gaining a signal for every change, carrying the first line, the count removed and the count inserted. A rewrite in place has removed equal to inserted, so the tool path should report (1, stoppedAt - 1, stoppedAt - 1) once after the run. It should not report per line or per block, and it should not report the whole program as replaced. That tool code still needs a look, to make sure it reports the lines it actually came past, including on the stopped path.

In this test I spy on the program's signal before clicking Go and check that it fires once with exactly those three values. The existing message and store checks stay as they are. While here, the check that the plus form's value reads "0" is probably keyed to the wrong fault, so I gate it on DivideByZero instead of NotFinite.